The modem's serial line always opens at 9600 baud, whatever the modem is asked to do. Voice data for the answering machine needs a faster line where the modem can manage it. Opening the port should use the speed that the answering machine's settings call for, instead of always 9600.

Today SerialPort::open takes only the port name and hard-codes QSerialPort::Baud9600 next to the other line settings: 8 data bits, no parity, one stop bit, no flow control. Commands and replies get by at that speed, but voice data probably does not. The speed it needs belongs to the answering settings, which the serial wrapper should know nothing about. So I'll have open accept a baud rate as a qint32 and default it to 9600. Every other caller then keeps working unchanged. Only Form1::StartUp loads AnsweringSettings and passes portSpeed, telling it whether the command set is V253. Pushing settings loading into SerialPort itself would tie the only QSerialPort-aware class to the voice code.

The header comment has to stop promising a fixed 9600. The definition also needs its new signature. I still need to check what portSpeed returns when the settings are unsound or the modem isn't V253; I expect a 9600 fallback. A test should pin down that open with no rate still sets 9600, and that an explicit rate reaches setBaudRate.